After the helper runs a list of steps, the daemon's job can stay loaded in launchd while it has no running process. This happens after a "kill" step or a failed load, and the daemon then starts only once something connects to its service. The daemon should be running whenever its job is loaded at the end of a list. Otherwise the product sits idle without it.

This file currently has only launchedJobPid, which asks the system control socket for the job list and returns a job's PID, plus stopLaunchedJob. The service needs two more answers. First, is a label loaded at all, PID or not. Second, is its process actually alive. I'll add launchedJobLoaded, which sends the same "list" request with the same 30 timeout and matches on Label alone. I'll also add launchedJobRuns.

A PID from launchd is not enough for launchedJobRuns, because a process that has exited but not been reaped is still listed. So I read /proc/<pid>/stat and take the state letter. The command name can contain spaces and parentheses, so I look for the last ")" with rfind and read the character two places after it. That position must lie inside what was read. I treat 'Z', 'X' and 'x' as not running, and also any failure to open or read the file. One read into a 512-byte buffer is enough, because the state comes right after the command name. I use open and read rather than streams to keep O_CLOEXEC.

The service then calls these at the end of runChecked. If the job is loaded but not running, it unloads and loads the daemon again, checks once more, and logs if the daemon still does not run. A test should kill the daemon inside a list and then expect a live, non-zombie process afterward. It should also check that nothing happens when the job is not loaded.